Two writers, in the same process or in different ones, can erase or write the same drive or pseudo-drive image at once and corrupt the disc. A write that is killed midway also leaves no sign that the disc is unusable. An erase or write should claim the drive, so that any other writer finds it busy (kErrDriveBusy). An interrupted write should leave the disc marked as unusable.

The writer keeps the "PATH.media" description beside a stdio pseudo-drive up to date. A write ends as full, an erase as blank, and Eject sets none until TrayClose. Nothing stops two erases or writes from running on the same node or image together, even though the header already has an in-process drive state. An in-memory flag cannot cover another process, so I plan an advisory lock on the device node or the image file itself. It is held for the whole erase or write, and a writer that meets a held lock fails with kErrDriveBusy. The lock goes away with the process, so a killed writer does not leave the drive stuck.

A killed writer also leaves a half-written image that looks like a real disc. Before writing, I set state=writing in the description and only move it to full once the write succeeds. A crash then leaves "writing", which readers should treat as an unusable disc. The state parser and anything that reports states probably need the new value. Tests should check that a second writer, including one in a child process, gets kErrDriveBusy during a write. They should also check that an interrupted write leaves state=writing.